A calibration chemistry file whose bracketed name on line 1 contains a line break or another control character is accepted today. That name can then end up in sensor memory as an unprintable text. Such a file should be refused with a clear message saying why.

Today parseChem takes the bracketed name from line 1, trims it, and stores it in t.name. It then goes on to read the numeric lines with no check on the name's characters. The sensor side is gaining checks that memory texts are printable, so ChemName in a record can be refused. A chemistry file that passes parsing would then fail later, far from its source. The file reader should catch this itself. I'll call the existing holdsControl helper from RecordText.h so both sides judge characters the same way. I pass false as its second argument. I read that as not stopping at NUL padding, since a parsed file name has none, but the header still needs a look.

On failure I set why to the new CalibrationText::FileNameUnprintable message, which names line 1, and return nullopt, as the other parse errors do. A test should show that a name with an embedded tab or carriage return is refused with exactly that message. It should also show that a name which is only trimmed of surrounding spaces still loads.